AmpEngine::SetDna builds the tone-stack range record by copying sixteen DNA rows inline. Any other code that needs the same ranges from a decoded DNA has to repeat that field-by-field mapping. I want one shared way to get the tone-stack ranges from decoded DNA, so the mapping is defined in one place.

Right now SetDna declares a local ToneStackRanges. It lists pointers to its sixteen fields in a fixed order, from hpfMinHz through trebleMaxHz, and fills them from mDna starting at kDnaToneHpfFreqMin. Then it passes the result to mToneStage.Update with 0.0. The field order and the starting row both matter. If someone copies this mapping elsewhere and gets them slightly wrong, the tone stack quietly misbehaves. I'll move the mapping into the tone-stack module as a free function that takes a DecodedDna and returns a ToneStackRanges. The tone-stack header then needs to include the DNA table header. SetDna shrinks to a single call.

A method on the engine would keep the mapping tied to AmpEngine, and the point is to let other callers share it. So the function belongs beside DesignToneStack. The indexing should cast to std::size_t, since DecodedDna is indexed that way. The field order must stay exactly the same. A test should decode a known DNA and check all sixteen fields against their rows, so that any swap or offset error is caught.